The dense-versus-sparse LSODA heat-equation test draws a compiler diagnostic: its right-hand-side lambda captures the grid size even though that capture is not needed. The test file should build cleanly under strict warning settings, probably including warnings-as-errors, without changing what the test checks.

In DenseAndSparseTakeTheSameStepsToTheClosedForm, `n` is a `const int` set to 60, and the `rhs` lambda captures it by value alongside `dx`. A const integer initialised with a constant can be used in a constant expression. Reading it in the loop bounds and neighbour checks is therefore not an odr-use, and a compiler such as clang probably flags the explicit capture as unnecessary. Simply dropping the capture relies on that rule, and some compilers have handled it unevenly. Declaring `n` as `constexpr` makes the intent explicit: it is a compile-time constant every compiler can read inside the lambda without capturing it.

`dx` is a non-constexpr double, so it must stay captured. `n` remains an int with value 60, so `dx`, the loop bounds and any other uses in the test should behave the same. Those other uses still deserve a quick check. No new test is needed; the existing closed-form comparison still pins the behaviour, and the file only has to compile without the warning.